TwoCaseGroup::Enabled() is on a hot path, and nearly every call takes the two-case fast path. The rare fallback, where the group no longer holds exactly its two cases, is inlined into every call site and makes the common path longer. The common path should stay short and tight.

Today Enabled() first checks holdsCases(). That means NumMembers is 2 and Members[0] and Members[1] are first and second. If the check fails, it calls PostselectGroup::Enabled() directly. Otherwise it asks first->Enabled() and passes the result to second->takeEnabling(). The base-class call is probably a heavier general loop over members. Because it sits inline in the override, the compiler may inline it here too, which bloats the override and hurts layout of the hot branch. A branch hint alone does not stop that inlining.

So I'll mark the fallback branch [[unlikely]] and route it through a small private member marked [[gnu::noinline]]. That member just forwards to PostselectGroup::Enabled(). Behaviour is unchanged in both branches, so existing tests should still pass as they are. The tests should cover that a group whose membership has changed still gets the base-class result, and that the two-case path still passes the enabling to second. gnu::noinline assumes a GCC/Clang toolchain, which probably needs a check.